The quit-during-notice test triggers repaints by reaching into the plot's internal Plane member and calling Refresh on it. The plot object should be refreshable directly, so tests and callers need not depend on its inner plane and keep working if that internal structure changes.

In QuitDuringNoticeTest.DelayNotice, the test causes a paint twice: once inside the callback, while the plot has no view, and once after the quit is on its way. Both times it calls p->Plane->Refresh(), so the test knows how the plot is built inside. I want the plot itself to offer Refresh, and the test to call p->Refresh() in both places. The other choice is to keep going through Plane. That leaves the test tied to a member that is probably being hidden or reworked in other files. So the plot type needs a Refresh of its own, which probably just passes the call on to its plane. That part still needs a look.

The edge case that matters is the paint of a plot that has no view yet. The plot-level Refresh must act the same there, and must not start a trace while the quit is pending. The assertions that stay as they are cover this. After the second refresh and pump, counts.main still equals seen.mainsBefore, and before that refresh Globals::locus_exist is false.